Purging orphaned Start Menu shortcuts treats a folder that still holds a non-shortcut file, such as a .directory file, as a failure once its last shortcut goes. The purge should keep that folder quietly, report nothing, and go on to the remaining selected entries.

After an entry's shortcut is deleted, the purge tidies the folder with RenameAndRestore followed by RemoveFolderIfNoShortcuts. The old comment in the move path says that a folder that cannot be removed because it still holds other files is reported. That is probably what happens in the purge too: removing a folder that still holds a .directory file fails, the failure is counted as a fault, and the rest of the selection may not be processed. Yet nothing is wrong here. The folder simply has no shortcuts left, and keeping it is correct. I want RemoveFolderIfNoShortcuts to count "no shortcuts remain, but other files do" as a successful tidy. It should not fail. This is better than special-casing the purge caller, because the move path shares the same helper, and its comment should then speak of folders that cannot be tidied rather than ones still holding files.

The test selects two entries. One is the last shortcut in giochi, which sits beside a .directory file. The other is the only shortcut in video. The test pins down four things: no UI calls, an empty purge list, giochi left holding only its .directory with its contents unchanged, and video removed entirely. The last check shows that the purge goes on to the later entry.